The conversion benchmarks cover symmetry, stored sheets, subdivision and stored grids, but nothing measures how long a Boole object takes to convert. Boolean operations on dense meshes can be slow, and a regression there would go unnoticed. I want a benchmark that converts a Boole of two overlapping high-resolution spheres. Next to it I want a baseline that converts the same two spheres with no boolean, so the cost of the boolean step can be read off by comparing the two.

Right now each scene builder in this benchmark file writes a `SceneSpec` through `Written` and hands the path to `Convert`, which is registered with `BENCHMARK_CAPTURE` in milliseconds. No scene has a boolean generator. I'll add a small `Sphere` helper that builds plugin 5160 at a given x offset and sets parameter 1110 to 100 as a real and 1111 to 100 as an int. The comment says that gives 100 segments and about 5,000 polygons per sphere. The helper keeps the two scenes identical apart from the Boole parent. One sphere sits at x 0 and the other at x 50, so they overlap and the subtraction has real intersection work to do. The Boole is plugin 1010865, with A and B as children. I'm taking on trust that child order means A minus B, though the comment only says one minus the other. That is worth checking against how the converter treats Boole children.

I'm adding a separate plain two-sphere scene rather than just timing the Boole on its own. Sphere generation is part of the cost, and without the plain scene the boolean's share can't be separated out. Neither registration sets `Iterations`, unlike the 1M cases, because these meshes are much smaller. Each scene writes to its own file name so it doesn't collide with the others. It is also worth checking that `Convert` reports a non-zero object count for both, so an unsupported Boole that produces nothing doesn't pass as a fast result.